If the recorder crashes or is killed mid-recording, the finished pieces of that recording are stranded. The split video and audio temp files stay where they are, and nothing says which output names the finalisation would have given them. We want each recording to leave enough behind that it can be recovered after a crash. That means the save folder, the typed name, which parts were written, and the .avi/.wav names each part is being delivered to. Once a recording finishes normally or is cancelled, the trace should go away.

Right now the finalising thread does everything in memory. It waits for the capture to stop, frees the disk reserve, and then loops over the parts. For each one it calls Deliver, which picks a unique .avi name from glOutBaseName and, when sound is on, a unique "s<i>.wav" name. It then moves or muxes the temp files there. The .wav name is only computed after the early return for the no-sound case, so it is never known up front. If the process dies anywhere along the way, no one knows the intended names or how far delivery got. The record keeping itself lives in a separate recording_record module. Recording start writes the folder and typed name, and SplitDo notes each part file as it opens.

In this file I need to hook the finalisation stages into that record. Once the parts are flushed and the reserve is freed, I note how many parts there are (`last`). If glCancelFlag is set I end the record right away, because a cancelled recording is not meant to be recovered. In Deliver I move the .wav naming above the no-sound return so I can log the .avi and .wav targets before anything moves. With sound off the .wav target is an empty string. After each Deliver I mark that part as delivered. After the buffers are cleaned up I end the record for good. The record is written before each move, not after, so a crash partway through still tells recovery where things were headed.

Calling RecRecordEnd twice on a cancel has to be harmless, and that still needs checking. Computing the .wav name early only uses Exists, so it probably has no side effects, even when sound is off. Tests should cover these cases: a crash between Delivering and Delivered leaves the target names in the record, a cancel leaves no record, and a clean finish removes it.